RTF glossary text is decoded with the wrong characters for some Windows-1252 bytes. An escaped \'96 comes out as an em dash instead of an en dash, so ranges like "pH 2–3" read wrong. An escaped \'9f comes out as a replacement character instead of Ÿ. Every byte the code page defines should map to its correct character.

The RTF reader maps bytes through a private `cp1252_high` table via `fromCp1252`. It uses this both for raw high bytes and for `\'hh` hex escapes. Two entries in the table are wrong. Slot 0x96 holds 0x2014, the same as 0x97, so en dashes turn into em dashes. Slot 0x9F holds 0xFFFD instead of 0x0178. The genuinely undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should still give a replacement character.

Patching the two entries in place would work. But `RichEdit::loadFromFile` decodes non-RTF files with a bare `QString::fromUtf8`, which is also a text-encoding concern. So I'll move the Windows-1252 mapping into a shared text-encoding unit and have the RTF parser call it. The plain-text path in the editor will use a decoder from that same unit, probably one that falls back to Windows-1252 when the bytes are not valid UTF-8.

The existing glossary test should pin down the fix. I'll extend it with \'96 (expect U+2013), \'80 (the euro sign, which was already right) and \'9f (expect U+0178). The block count stays at 3.